A code text holding characters outside ASCII reads differently depending on where it comes from: bytes from a file versus characters from a grid cell. Every reader, including the packed conversion, should refuse such text the same way, and the fuzz check must agree.

Today `Decode` expects `LoadDigitalCodFromString` to refuse a text only when `Admitted(L)` fails or the text is shorter than L. It then checks that the packed path refuses too, by calling `TPackedCod::FromText` directly. The readers are now meant to reject any non-ASCII byte anywhere in the text, even past the L characters read. Against that, this oracle would report a mismatch for every such input it does not already count as refused. So I extend `Refused` with `FirstNonAscii(Text).has_value()`, to express that a code text is ASCII as a whole.

For the packed side, I call `PackCodText` rather than `FromText`. The chart code now packs through `PackCodText`, and `FromText` alone does not apply the ASCII rule, so the harness has to exercise the same entry point the readers use. The three conditions are combined with OR, so it does not matter which fault comes first. A short text is still named as short by `PackCodText`, because its `FromText` call runs before the character check.

The tests should pin down several cases. A UTF-8 character is reported with its character position. A cut-off sequence or a stray 8-bit byte is named by that single byte. Non-ASCII past L is refused. ASCII non-digits still read as chip 0, identical to `FromText`.